The meter window touches the key store only at start, every five minutes and on the user's commands, yet the store holds its SQLite connection, and with it the library, for the whole run. I want a store that can let go of the connection and the library between uses and open them again on its own at the next call. Nothing written may be lost, and a backing file swapped meanwhile for something that is not a store must still raise. Letting go must also be safe while another thread is in the middle of store calls.

Today the constructor opens `db_` and the destructor closes it with `sqlite3_close_v2`. Every call in between uses that one connection. So SQLite stays mapped for as long as the store object lives, and for `KeyStore::Default()` that is the life of the program. The window's use is brief and rare, so this is memory held for nothing.

Destroying and rebuilding the store is not an option, because the loader and recorder keep a pointer to the default store. The release has to happen in place. The store closes `db_` and drops its hold on the library, and the next call goes through a getter that reopens lazily. Closing only the connection would leave the library mapped, which is the whole point, so hive loading and writing also need their own short-lived hold. The reopen deliberately does not revalidate the whole file. It reapplies the synchronous pragma, which means remembering whether WAL and immutable mode were chosen at construction, and then checks the schema. That keeps the cost of reopening small.

The edge cases are what the tests must pin down. Releasing twice in a row must be harmless. Data written before a release must read back identically after it, and so must a write made after a release. A save of a key followed by a restore into the other root must work across releases. If the file is replaced by a SQLite file with an unrelated table, the reopen must raise. It must also raise a second time, which proves a failed reopen leaves the store cleanly closed rather than half-open. The stale `-wal` and `-shm` files have to be removed in that test, or they could interfere with the replacement file.

Concurrency is the other risk. The window releases the store from the event loop's about-to-block signal, while another thread may be writing. The release takes `mutex_`, and the store's calls probably take it too, but a test should hammer this. One thread writes 300 values while the main thread releases in a loop until the writer finishes. Afterwards the test checks that no error was caught and that a fresh store sees all 300 values. It also checks that the last listed value holds 299, which assumes `Values` lists in write order; that is worth confirming. The test needs `<atomic>` for the done flag, and I should check that `<thread>` is already included.

Outside the tests, the raw `sqlite3_*` calls in the store and hive code have to go through the loaded entry table, and the meter session has to connect the release to the loop.